When a host program talks to the emulated chip through the terminal, each request/response exchange feels sluggish. The chip is run in fairly long slices, and when it is ahead of the requested speed the loop sleeps for a whole millisecond. Bytes from the host can therefore wait a noticeable time before the chip sees them and answers. Interactive and protocol-driven use needs a much shorter turnaround, without losing the speed throttling.

In `serve`, the chip runs in slices of `cyclesPerSecond / 500`, about 2 ms of emulated time. Between slices the loop polls `terminal.master` for host input. When `o.speed` is set and the chip is already at or past the wall-clock target, `poll` waits `waitMs = 1`. Otherwise it waits zero. So a byte from the host can sit unread for up to a slice plus a millisecond. Every back-and-forth exchange pays that on each leg, and that accounts for the sluggish turnaround.

I want slices ten times shorter, `cyclesPerSecond / 5000`, about 0.2 ms, and a sleep that is also a fraction of a millisecond when the chip is ahead. `poll` only takes whole milliseconds, so I'll switch to `ppoll` with a `timespec`. It starts at zero and is set to 100000 ns when `target <= chip.cycles()`. Passing a null signal mask keeps the same semantics as plain `poll`. The "far behind" catch-up rule measures in slices, so shrinking the slice would make it trigger ten times sooner in wall time. I'll raise the factor from 50 to 500 so it still allows the same amount of backlog before resetting `cycleStart`.

The cost is more loop iterations and syscalls per emulated second. That overhead probably matters little next to emulation. A test should check that throttled runs still track `o.speed` over time. It should also check that an echo through the bridge comes back well within a millisecond or so of emulated-plus-wall time.